SPI NOR opcodes, status bits, header lengths and erase sizes are written as bare hex numbers in several places: the programmer, the emulated flash chip, the packet builder and the frame-summary formatter in the trace output. Each place keeps its own copy. I want one shared definition that all of them use, so the copies can't drift apart and the code reads by name rather than by magic number.

Today FrameSummary decides whether a frame carries an address by comparing the opcode with 0x20, 0x52, 0xD8, 0x02 and 0x0B. It prints the three address bytes when the frame has at least 4 bytes. It then counts payload past a header of 5 for fast read, 4 for page program, or the whole length for the others, and for 0x01 with at least 2 bytes it prints the status byte. The same numbers appear again in the emulator's command handling and in the programmer. If someone adds an opcode to one list and forgets this one, the summaries quietly go wrong.

The shared spinor header is already being added for the programmer and the chip model. So I replace the literal list with spinor::IsAddressed, and the 4 and 5 with kAddressedHeader and kFastReadHeader, and use kFastRead, kPageProgram and kWriteStatus by name. I keep the formatting and the thresholds as they are. I still need to check that IsAddressed covers exactly the five opcodes the old test listed, and no chip-erase variants, or the output changes. A test should check the summary text for a fast read, a page program, an erase and a write-status frame, including frames that are too short.